Faces with lightmap index -3 are lit by their vertex colours, but the plain (non-shader) render path draws nothing for that lighting today. With vertex light requested, those faces should get a lighting pass like the lightmap pass, using their brightened vertex colours, so levels that rely on vertex lighting look right.

In TQuake3BSP::RenderLevel, the lightmap pass loops over faces grouped by lightmap and calls DrawPolygon on each. Then it turns off blending and resets the depth function. Faces with lightmap index -3 belong to no lightmap group, so this pass never lights them. The load side is probably already in place. With TLevelOptions::VertexLight set, it builds the brightened colours and groups these faces into Lighting.VertexLitFaces. The shaded path also gets its own pass, DrawShadedVertexLitFaces. What the plain path lacks is the call that draws them.

I will add one call, guarded by options.VertexLight, right after the lightmap loop and before GL_BLEND is disabled. Placed there, it runs under the same blend state and depth function as the lightmap pass. It passes allSurfaces through so that patches and meshes follow the same surface set as the other faces. I also need the render/Q3BSP_lighting.h include. A pixel test should check that a -3 face comes out at about 2 × brightened colour × texture. It should also check that the face stays unlit when the option is off.